The "info" command describes itself only through a short name, summary and usage string. Other commands are moving to a fuller self-description with a synopsis, typed arguments and a longer description. Info needs the same, so its help reads like the rest and tools can know that FILE is a file.

Today InfoCommand overrides Name, Summary, Usage and Options. Usage returns "info FILE" and Options returns an empty list. Commands such as mkdir, rm, label, ls, new and read-disk are moving to a single Spec() that returns an options::CommandSpec, so info should follow the same pattern rather than keep its own scattered overrides. The spec sets the name "info" and keeps the same summary. It gives a synopsis of "FILE" and one argument FILE of kind ValueKind::kFile. It also adds a description listing what info shows: geometry, sizes, free and used space, counts of files and directories, label, serial number and OEM name. Info takes no options, so the spec leaves options empty.

Run still calls Usage() when it reports a wrong argument count. I expect the base class to build Usage from Spec, but that still needs a look. A test should check that "info" with no FILE or two FILEs still gives the usage error. It should also check that the help text now shows the description.